Two things are missing on the main page while a contact file is open. First, if another program changes that file on disk, nothing on the page says so. The user can keep editing and later write over the other program's changes without knowing. The page should show a notice naming the file and offer to reload it as it now is on disk, asking first when there are unsaved edits. Second, a "Send to phone" button should send the ticked cards to a phone, or every card when none is ticked, through a dialog. The keyboard should stay blocked while that dialog is open.

Today the page's header shows a title bar with the title and language label over a body that switches between the empty layout and the loaded layout. The loaded layout's buttons (Add, Export, Open, Find duplicates, address book) each raise a signal that the page turns into an action such as exportContacts or openFromDialog. Nothing watches the open file after it loads. `dialogIsOpen` only checks the delete confirmation and whether the address book actions are busy, so it would not treat a new dialog as blocking.

For the disk change, I'm adding a `DiskChangeBar` between the title bar and the body rather than a modal box. A change made by another program should not interrupt typing, and a bar the user can act on when ready fits the notice style already used under the body. The file actions own a disk watch. When it reports a change, the bar shows the file's name. When a new watch starts, after an open or save, the bar hides again. The bar's reload request goes to a new slot, `reloadFromDisk`, which must ask before throwing away unsaved changes, like the existing unsaved-changes prompt does. A document loaded from an address book has no file behind it, so starting an address-book session should clear the watch. Otherwise a stale path could raise the bar. The catalogue needs the texts for the bar and for the overwrite prompt at save time.

For sending, the loaded layout gains a button and a signal that the page connects to `sendToPhone`. The cards sent should be the ticked ones, or all of them when none is ticked, in the form saving would write them now, so the phone gets what a save would produce. I keep the dialog in a QPointer and expose it through a `sendDialog` accessor for tests. The dialog can close and delete itself, and a plain pointer would then dangle in `dialogIsOpen`. That check becomes true while the dialog is visible, so page shortcuts don't fire behind it.

Tests should pin down several things. A change on disk shows the bar with the file name, and a later open or save hides it. Reload prompts only when the document is dirty. An address-book session leaves the watch empty. Send uses ticked cards when some are ticked and all cards otherwise. `dialogIsOpen` is true while the send dialog is visible and false after it closes.